Other code reaches directly into a document window's net, its untitled flag and its empty-frame flag to get its file name, or to rebind a recovered copy to the original document. The rules for that state are spread across callers and drift apart. For example, recovery adoption never updates the save format. The window should own this state and expose only what callers need.

Today FindDocument in the main form checks NeedSaveAs and Net itself, then compares the canonical path of Net->FileName. OpenRecoveredDocument sets FileName, NeedSaveAs and MarkChanged by hand, then calls DocumentRetitled and UpdateActions on the window. The desktop session and the tests poke at the same members. When the copy is adopted, DocumentFormat is left alone, so a recovered copy of a non-qvx file may not save in that file's format. I am moving Net, NoDocument and NeedSaveAs into the private part of TDocForm. Callers use accessors instead, and three intent-level operations: DocumentFile, which is empty for untitled documents and the empty frame, DocumentBytes, and AdoptRecovered. I chose these over plain getters so that FindDocument reduces to "has a file and the canonical path matches".

AdoptRecovered must do nothing without a document. It must pick Qvx when untitled, otherwise the format for the file name, and keep the mark-changed and retitle steps. The session code and the tests switch to the new accessors too. A test should pin down that a recovered copy of a titled file is found by FindDocument, saves in that file's format, and counts as unsaved.